Several source files, this one included, do not match the project's formatting style. Some calls are wrapped even though they would fit on one line. Some long string literals are left hanging under the opening parenthesis instead of going on their own indented lines. The code should be brought back in line with the formatter so that later reviews show only real changes, not layout noise.

Behaviour stays the same in this file. Two spots drift from what the formatter produces. In on_activate, the warning logged when the tray icon is unavailable sits on a line of its own under `if (!tray)`, yet the whole statement fits within the column limit. In run(), the French message printed to stderr when gtk_init_check fails keeps its concatenated literal aligned after `std::fputs(`. The formatter wants it broken right after the parenthesis, with the literal and `stderr` indented on the lines below. The other files have the same kind of drift: an include out of alphabetical order, and long fmt::format and log calls wrapped differently.

I fix this by reformatting, not by rewording. The French text, the return of EXIT_BUILD_FAILED and the tray logic all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter on these files should then produce no further changes.